The application and hotkey records are described separately in several places: the exported entry structs, the stored structs, the registry layout, the JSON export and import, and the hand-written copies between exported entries and stored records in this file. Adding or renaming a field means editing each of them, and nothing catches a copy that forgets one. I want every place to follow one shared list of fields, so a field is added once and the conversions cannot drift apart. The exported functions must keep their current behaviour, including the capacity limits.

Today GetApplications and GetHotkeys read the stored records, then loop over the first bounded(count, stored.size()) of them. Each entry is zeroed with memset and given its index. Every text field then goes through fillField and every number is assigned, all named by hand. SetApplications and SetHotkeys do the same in reverse, building StoredApplication or StoredHotkey records with fieldText and plain copies. The counts are capped with kStoredApplicationCapacity and kStoredHotkeyCapacity from the storage header. The four loops repeat the field list that the structs, the registry code and the JSON code also spell out.

The storage header now builds its record structs, StoredAppEntry and StoredHotkeyEntry, from the row lists QRV_APPLICATION_FIELDS and QRV_HOTKEY_FIELDS. The capacities come from kApplicationCapacity and kHotkeyCapacity, which the header probably takes from hzkcore.h. The registry and JSON code expand the same rows. So this file has to stop naming fields and the old stored types. It should expand the rows too, with one macro for text members and one for number members. Filling an entry passes each text through fillField and assigns each number. Taking a record back uses fieldText and assigns in the other direction.

I could keep the hand-written loops and only rename the types, but then this file stays the one place where a new row goes unnoticed. I could also write a table of member pointers, but the other files already use the row macros, and mixing approaches helps nobody. I'll write overloaded fill and taken functions for each record kind, since the row list differs per kind. Two small templates then share the loop. fillEntries zeroes each entry, sets the index and fills it. takenEntries reserves and pushes taken records, and deduces the record type from taken, which needs std::declval and so <utility>. The macros get #undef'd right away so they don't leak into the rest of the file.

Some edges need care. The capacity constants may not be std::size_t any more, so I'll write std::min<std::size_t> explicitly rather than leave it to deduction. A null entries pointer with n above zero still returns 0. With n equal to zero, takenEntries never dereferences the pointer and returns an empty vector, so writing an empty list still works. The zeroing still comes before the fill, so padding and unused text space stay zero. Number fields are assigned directly, so each row's declared type must match the exported struct's member. keyCode and modifiers were unsigned before, and that mismatch would not show up at compile time.

Nothing else in this file should change: the journal calls, the return values and the bounded helper stay as they are. The counting functions keep the same clamp with the new constant names. I should still check that fillField and fieldText accept every text member the rows list, including the hotkey application and arguments buffers.

A test should round-trip a full list through SetApplications and GetApplications, and the same for hotkeys, checking every field, especially text at the full buffer width and unsigned key codes. It should confirm that entries are numbered from 0, and that counts above the capacity are cut to it in both the getters and the setters. It should also check that a stored hotkey with no action read keeps the default its row declares, probably still 6 as before.